The chain-link name "node_logic_expr" is spelled out separately in several builders: pseudo nodes, assignment nodes, pick and elif chains, zync grants and arbiter OR chains. Some use string literals and two use private constants. If one copy drifts, generated names stop matching. These should come from one shared definition.

Right now PseudoNode::assign_final passes the literal "node_logic_expr" to ctrl_hw::make_expr in two places. One is when it ANDs a dependency's exit operand with its condition. The other is when it folds terms together with join_op. The same literal appears again in AsmNode, FlowBlockPick and CondChain. The zync builder and the arbiter each keep a private constexpr with that value, kChainName and kOrChainName. Nothing ties these copies together, so a rename in one place would quietly split the naming of what is meant to be a single family of generated chain links. I'd rather not pick one of the existing file-local constants and have the others include it. Those constants live in the zync and arbiter files. The natural owner is the ctrl_hw header, since ctrl_hw::make_expr is where these links get built. So I'll put one inline constexpr string_view there, next to make_const, with a comment listing what uses it. Then I'll point every call site at it, drop the two local constants, and add the ctrl_hw.h include to the arbiter file.

make_expr already takes kChainName, which is a string_view, so string_view-to-NameArg must already convert. The literal sites should take the new constant the same way. That is worth checking when I compile. The value stays "node_logic_expr", so the generated hardware names should come out identical. A good test is a golden output or name check over a pseudo node that has conditional depends, plus a pick, an elif chain, a zync and an arbiter. Every chain link should still be named node_logic_expr, and the emitted output should be byte-for-byte unchanged.